A one-line `for` loop in the crop dialog test packs its `QCOMPARE` body onto the loop header. This breaks the project's formatting style and makes the line too long. The body should sit on its own line, matching the formatter's output used elsewhere, so formatting checks stay clean and the test reads easily.

In the crop dialog test, after `dialog.Open({1, 2, 3, -4, 1})`, a range-for over the labels "Label5", "Label6" and "Label7" checks that each reads "%". The loop header and its `QCOMPARE` share one long line. Probably the formatter wraps a single-statement body onto its own indented line once the line is too wide. It also looks like a project-wide formatting pass: watermark form connects, a lambda, and a comment column are being realigned alongside it. I only move the body down. I add no braces and change nothing else, so the loop still compares the same three labels against the same text.

No behaviour changes, so no new test is needed. The existing assertions, that the combo box shows "%" and the three labels follow it, must still pass unchanged. The surrounding checks on `Values()` stay as they are.